The main window holds everything at once: the serial port, the exchange, the poll timer, the link settings, the unit's channel state and the form's flags. A few of those flags, such as the frozen-controls count and the cross-tab flag, are program-wide globals. Tests that build several windows leak state into one another, cannot give a window its own timing, and can only check which controls are enabled by driving real widgets. I want the connection, the unit's state and the form's state kept apart, each owned per window, and the control-enabling rules testable without a form.

Today the constructor creates a bare QTimer for polling and a heap Exchange, and fills in a default port maker. It also resets setters_armed, speed_search, the channel modes, the cross flags and cross_mask by hand. The destructor stops the timer and spins up to 300 ticks while exchange_busy is set. It then deletes the timer and the exchange and closes the port. OperationScope's destructor lives on the window: it drops m_retired_port and queues line_lost when the port has closed under an operation. set_controls_enabled spells out, widget by widget, how the enable flag, the current channel's mode and unit_version map to enabled states. controls_frozen and cross_tab_armed are file-level ints, and poll_fail_count is extern in the header.

Those globals are the real defect. Two windows share them, so one window's freeze or cross-tab entry changes another's behaviour. A test that leaves controls_frozen set poisons the next one. Beyond that, the connection's lifecycle is tangled into form code, so it can only be exercised through a whole window.

I am moving the connection into a session object that owns the port, the exchange, the poll timer, the link settings, speed_search and the port maker, with Timing passed in through MainWindowServices. The window listens to its poll_due and line_lost signals and forwards SendCommand and wait_ms to it. OperationScope then takes the session, not the window. Unit data such as channel modes, the current channel, the version and the address go into a model. The form's own flags go into a FormState member. I considered just turning the two globals into members, but that leaves the port teardown and lost-line handling in the window, and the rules for which controls are enabled still can't be tested on their own. So the enabling logic becomes a pure rule over inputs: state, operation in progress, frozen, modes, channel, version. The window only maps its result onto widgets it finds by object name at construction.

There are edge cases to keep. A frozen form must still change nothing, so the rule returning no result means leave every widget alone. A port that has died but whose loss is not yet handled must count as disconnected, which is why lock_inputs checks connected() before taking the session state. Since set_controls_enabled(false) means an operation is running, I pass !enable as the operation flag. A lookup by object name that finds nothing is skipped, so I need to confirm every name in the rule matches the .ui file. The destructor's bounded wait for a running transaction becomes the session's job; I should check that its stop and teardown really does that before the form is reset. m_session is built from services.timing before services is moved into m_services, which only holds if m_session is declared before m_services in the header. That needs a look.

Every caller of the old fields has to follow: the address menu and the line scan, the transfers, the config save and load, and the header's public fields. Those fields become accessors for the session, model, form, form state and port watcher. Probably the poll-failure counter moves into the session as well.

Tests should pin down the lock rule's table for each mode, version and channel combination. They should show that two windows no longer share freeze or cross-tab state, and that the Timing passed in services drives polling. They should also check that a line lost during an operation is reported once the operation ends, and that closing the window mid-transaction does not tear the port out from under it.